The print table times the print from OK by polling screenshots until the dialog disappears. That polling ends the wait late, so the timings come out inflated. The program should report on its debug output when the single print dialog has ended, whether it printed, and only once that print is finished. Tests can then time the user's real wait.

Today RunSinglePrintDialog returns the result of dialog.DoModal() directly: 1 if it printed, else 0. Nothing tells the outside when the modal has ended, so the end-to-end table can only poll screenshots of kPrintOnlyArea. The comment I'll put in the test notes that this poll finishes the wait 0.8–1.6 s after the dialog has actually gone. I'll keep the result in a local, print a line through platform::DebugLine with that value, then return it. The line sits after DoModal returns, so the PDF or print job has probably already been written by then. That lets the test treat the line as the end of the wait. The early return on the "unexpect" message stays silent, since no dialog ran.

The PrintTable test will wait on the output for "zendra: print dialog closed, printed 1" or a new "zendra: asked". It will confirm with the screen afterwards and start the timer at the click itself, not the mouse move. The PDF test should pin that the line arrives only once ReadPdfInfo sees pages, never before.